Importing a large heightmap freezes the editor. The whole job runs with no sign of progress and no way to cancel it. That covers reading the image as well as building the terrain's positions, texture coordinates and indices from it. Building the terrain is also done on the thread that holds the GL context, so the window stalls until it finishes. I want the file read to report how far it has got and to be stoppable, and the CPU-side terrain building to be able to run on a worker thread. Only the GL uploads should stay on the context thread, so big imports keep the editor responsive.

Right now HeightmapImportForm::Read calls HeightImage::Read with only the path, options, grid and error. The caller gets no progress and cannot stop the read. Build then makes an empty Flat terrain with the Terrain constructor and calls BuildMesh for the grid. It calls AddHeights with the grid's heights, copies positions into basePositions, and finally calls CreateTexturesAndNormals. All of that happens on one Terrain object and needs the GL context, so CPU work that has nothing to do with GL is tied to the context thread.

The Terrain constructor is already being split into a CPU step that fills a TerrainArrays and a GL step that takes those arrays. The import can follow the same split. I'll add a static BuildArrays that turns an accepted grid into TerrainArrays through TerrainArrays::FromHeights, using the grid's width, height, vertexDistance and heights. The header will say it needs no GL, so a worker thread can run it. Build then becomes a thin wrapper: it builds the arrays, returns nullptr if that fails, and constructs Terrain from the moved arrays. Callers that only use Build keep working. I could instead have Build take a callback or have the worker call Build itself, but that would still reach into GL off-thread.

For progress, Read takes a std::function<bool(float)> that defaults to empty and passes it on to HeightImage::Read. Returning false stops the read. The non-square check still runs after a successful read. The dialog code that drives the worker probably needs a look, since it has to call BuildArrays off-thread and hand the arrays to the GL thread. Tests should check that BuildArrays gives the same vertex count, positions and base heights as the old Build path. They should also check that a progress callback returning false makes Read fail, and that an empty callback behaves as before.